Before tables are built afresh, the reports database keeps a copy of its file beside it. Today that copy is made by drawing the whole database into memory as one image and writing it out in a single piece. A large reports file therefore needs as much memory as the file is big, and the copy may fail where it should not. The copy should be made without ever holding the whole file in memory. It should still be complete and sound, take its name only once whole, and report SQLite's reason when it fails.

Right now keepCopy calls sqlite3_serialize on the main database, which returns one malloc'd image of the entire file. It then writes that buffer through CWholeFileWriter and frees it. The writer part is right: the copy only gets its final name at Commit, so a copy cut short by a full disk is never mistaken for the file. The problem is the serialize step. It scales memory with file size, and it fails outright if the allocation cannot be had. When it fails, the reason comes from m_db's error message.

I'll keep CWholeFileWriter and use SQLite's online backup API to fill the pending file instead. A backup opens its own connection to a file by name, so the writer has to expose the pending file's path. I'll add PendingPath to it, with a note that whoever opens the file by name must close it before Commit renames it. A new private helper, copyInto, opens that path with SQLITE_OPEN_READWRITE and runs sqlite3_backup_init from m_db's main into the copy's main. It does sqlite3_backup_step with -1 and then finishes. The backup copies page by page through SQLite's page handling, not as one buffer. I need to fold the step's result and finish's result together. A step ending in SQLITE_DONE defers to finish's code; any other step code wins. If init returns null, the error is on the destination connection. The reason comes from sqlite3_errmsg on the copy when there is a handle, otherwise from sqlite3_errstr. The connection is always closed before the writer commits.

In keepCopy, the reason shown is the writer's own error unless copyInto reported one. In that case it goes through CWholeFileWriter::ErrorText with the copy's name, as the serialize failure did. The test should build a file of many pages, for example 50,000 rows of 200-character text. It should check that the kept copy passes integrity_check and has the same counts and sums. It should also check that the folder holds exactly two files, which means no pending or journal file is left behind.